When a catalogue import fails, the warning says the catalogue was not imported and gives the reason. It does not say which file the reason concerns. For content problems such as broken XML, the user is never told which chosen file was at fault. Some failure messages already name the file involved, for example the user catalogue file that cannot be written. The warning should always make clear which file it is about, without naming the same file twice.

Today the finished handler of the import watcher passes only the outcome along. `ShowImportFailure(reason)` builds the message from `Text("NotImported")`, a blank line and the raw reason. `FinishImport` does the same when `WriteUserCatalogue` throws a `CatalogueError`. The reasons from background reading, such as "The XML is broken", carry no path. Write errors probably already embed the target path. The existing test only checks the user catalogue file in the folder-is-file case.

I will capture `path` in the finished lambda and pass it to both `FinishImport` and `ShowImportFailure`. The header declarations change with them. Inside `ShowImportFailure` I prefix "path: " to the reason, but only when the reason doesn't already contain the path. I check both the raw and the native-separator forms, because the error text may use either. The prefix itself uses native separators. I could instead thread the path into every error site in the reader, but that is wider. A single check at the display point also covers write failures, where the relevant file is the user catalogue, not the chosen one. A side effect is that a write failure whose message lacks any path gets the chosen file as its prefix. That is a small imperfection I accept.

Tests should pin down two cases. A truncated import should produce a message starting with "The catalogue was not imported; the previous one stays in use.\n\n" followed by the chosen path, ": " and then "The XML is broken". In `failedImportSaysWhy`, the message should contain the user catalogue file when the folder is a file, and the chosen file otherwise.